The plan-showing benchmark reports the longest gap between GUI timer ticks after a plan is read, and again when the plan is taken a second time. On a busy machine those gaps also hold the time other programs ran, so a run can report "GOAL MISSED" when the GUI thread itself did little. We need the report to say, beside each of those longest gaps, how much the GUI thread itself actually ran within one gap. That way a slow number can be traced either to our own work or to a loaded machine.

Today the gap recorder runs a precise QTimer every kTickMs. On each timeout it pushes a Gap holding the end time on its QElapsedTimer and the wall-clock length since the previous tick. longestMs(from, to) takes the largest length among gaps that ended after `from` and by `to`. takePlan uses it for whileReadMs and afterReadMs, and measureOne compares afterReadMs, again.afterReadMs and zoomMs against kGoalMs, then prints those values, the paint time and the zoom step. Everything here is wall-clock. When the machine is loaded, for example under xvfb on a shared runner, a gap grows by however long the scheduler kept our thread off the CPU. From the printout I can't tell a real stall in our code from plain contention.

What I want to add is the GUI thread's own CPU time alongside the wall time. On Linux, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread. The timer's timeout lambda runs on the GUI thread, so reading it there and subtracting the previous reading gives the CPU time the GUI thread used inside that gap. The QElapsedTimer has no such mode, and process CPU time would also count the reading thread, which is exactly what should not be counted. That is why I call clock_gettime directly and include <time.h>. The file already relies on POSIX headers like unistd.h and sys/wait.h, so nothing about portability changes.

Each Gap gets a third field, ran, and the recorder keeps m_lastRan next to m_last. m_lastRan has to be seeded when the clock starts, the same way m_last is set to 0 right after m_clock.start(). Otherwise the first gap would carry all the thread CPU time from process start. For the query side I don't want to copy the filtering loop. One private helper takes a pointer to a Gap member and returns the largest of that member over the window in ms. longestMs and a new longestRunMs then both become one-line calls to it, and the window rules stay in one place.

Note what "longest run" means here. It is the largest CPU time within any single gap in the window, not the CPU time of the gap that was longest on the wall clock. Those can be different gaps. I think the larger one is the right reading, because it bounds what our own work could have cost in any one stall. The comment says "the most the GUI thread ran within one gap", and the file header gets a sentence saying the same. Thread CPU time can't exceed the wall time of the same gap, so ran never exceeds that gap's length. The window uses the same `end > from && end <= to` bounds as before, so both numbers come from the same set of gaps.

Reading gains afterRanMs, filled in takePlan over the same readAt-to-now window as afterReadMs. The printf grows a "GUI ran" figure for the first take and the repeat take. Its argument list must be kept in step with the format. I'm adding two %6.1f fields and rearranging the brackets, so I'll count the arguments carefully. The goal check stays on wall-clock gaps. The new numbers are for diagnosis, not for passing or failing.

To check this, run the benchmark on an idle machine and then with a CPU hog beside it. The wall-clock gaps should rise under load while GUI ran stays roughly the same. GUI ran should never exceed the matching gap in any run.